Two comments in the platform text-style header describe behaviour as "the desktop's" convention. That phrasing points to some outside system and leaves the reader unsure. They should describe the underline numbering and the stroke-width sign convention on their own terms, so the header makes sense by itself.

The comment above UnderlineStyle says the numbers 0, 1 and 2 are "the desktop's underline style numbers". The strokeWidth comment in TextStyle says its sign follows "the desktop's" convention. Both lean on an outside reference that this header never explains. The numbers themselves are spelled out right there: None = 0, Single = 1, Thick = 2. The sign meanings are spelled out too: 0 fills, positive outlines without filling, negative fills and outlines.

So I only need to reword the comments so they state the convention directly, as this type's own definition. The enum values and the default strokeWidth of 0 stay as they are. Nothing changes in behaviour, so no test is needed. Other files may still use the same "desktop" wording and probably deserve a look for consistency, but this header only needs the two comments fixed.